Character-class and string helpers are defined more than once across the flat-file readers. The PTT table reader has its own `is_digit`, the location parser has private `is_digit` and `is_space`, and `flat_lines` carries `is_white`, trimming, case and number helpers. I want one shared definition used by every reader, so whitespace and digits are judged the same everywhere. Headers should also be included by their directory-qualified paths.

Right now the PTT reader defines a file-local `is_digit` and skips whitespace with `is_white` from `flat_lines`. The location parser has its own `is_digit`, plus an `is_space` built on `std::isspace`. `flat_lines` has `is_white`, `trim_left`, `trim_right`, `upper_case`, `lower_case`, `read_number` and `find_digit`. These copies could drift apart on what counts as white space. I'm moving the character and string helpers into one ascii text header under model and removing the local copies. Callers that used `is_white` switch to `is_space`. In this file that means `skip_white`, `token` and the lambda in `is_ptt_record`. The reader keeps its own line-walking logic.

The location parser already has a `read_line` that trims. It clashes with the shared `read_line`, so I'm renaming it `read_trimmed_line`, built on `read_line` plus `trim_right`. Most includes become `io/` or `model/` qualified, though `export_types.h` and `organism_words.h` stay as they are, so the build's include paths probably need a look. The new `is_space` probably has to accept the same characters as the old `is_white` (including '\r' from DOS line endings). Tests should check that PTT records with tabs, trailing CR and digits still parse unchanged.